With tracing on, the hex lines the link thread writes for each report can interleave with a command's own error output, because both go to the same error stream at once. The result is garbled output and a data race. Trace lines and command messages should each come out whole.

Today runCli hands the command the caller's err stream, and it passes the same stream to the tracing device. TracingDevice already holds its own mutex, but that only orders its own trace lines against each other. The command writes to err from the main thread while the link thread writes trace lines to it, so the two can interleave mid-line. Sharing one std::ostream across threads is also unsafe in itself. A lock on the device cannot fix this, because the command's writes never go through it.

My plan, when trace is set, is to wrap err's buffer in a LockedStreambuf from cli/output.h and give the command a fresh ostream over that buffer. I flush it before returning. TracingDevice then needs its own ostream built over the rdbuf it is given, so the two threads no longer share stream state, only the locking buffer. Each trace line should go out as a single write followed by a flush. Without tracing, nothing changes. A test should run a traced command that also writes to err, and check that every line comes out whole.